A long status text, such as a deep file path, makes the main window wider than it needs to be and can keep it from fitting the screen. The status bar should shorten such text with an ellipsis, so the window can stay small.

Today the status bar holds a plain QLabel, added with stretch 1, and SetStatus passes every text to it through setText. A QLabel's size hint follows its full text, so a long path raises the status bar's minimum width and, with it, the main window's minimumSize(). ReadSettings now hands minimumSize() to FitWindow, so a wide label could push the window past the available area or defeat the size the user chose. The status bar also has a fixed height, kStatusBarHeight, which rules out word wrap. Giving the QLabel an ignored size policy would only clip the text without any sign that it is cut.

I'll add a small label class that keeps the full text, reports a tiny minimum width and draws the text elided to whatever width it gets, eliding again when it is resized. CreateControls creates it in place of the QLabel, and SetStatus calls its SetText. Edge cases are empty text and a label narrower than the ellipsis itself. StatusText should probably keep returning the full text; that still needs a look. A test should pin down that a long status message leaves the window's minimum width unchanged and still lets the window fit an 800 by 800 screen.